A group's grid can grow but can never shrink by one free slot. When a hole is left after an object goes, there is no way to drop that empty cell, so the layout keeps the gap. I want a way to remove one empty slot and close the gap. The remaining objects must keep their slots consistent, and the grid must be laid out again.

Today GrowGrid appends slots, but nothing removes one. The grid state is held in parallel vectors: slotRects, slotObject and slotVisible, with lastSlot as the highest index. The objectSlot map holds the reverse lookup. Removing a slot means erasing that index from each vector that holds it and decrementing every objectSlot entry above it. Then I call Relayout(position) so the rects and column count follow the new size, rather than patching positions by hand. A super group has no grid of its own, so the call forwards to innerGroup, or fails if there is none.

I refuse a slot that is negative. I also refuse any slot at or past lastSlot, which keeps the last slot and the only slot. I refuse an occupied slot too, because dropping it would lose its object; that case gets a DEBUG_TRACE naming the slot and its object. After erasing, I resize the three vectors to lastSlot + 1 so they stay aligned, even if slotVisible was shorter. Tests should cover each refusal leaving slotObject untouched, and the trace text. They should check that the objects after a removed middle slot shift down in both slotObject and objectSlot, and the recomputed columns. They should also check a super group delegating to its inner group.